Timing checks in the tests fail under AddressSanitizer or ThreadSanitizer builds, because code there runs several times slower. Only the doorlock form test works around this, with its own hand-picked looser bound. Upper bounds on durations should count only in the ordinary build, applied the same way everywhere.

In the doorlock form test, the check on `longestGapMs` sits inside an `#ifndef ORV_SANITIZED_BUILD` block. It requires less than 200 in the normal build and less than 1000 in a sanitized one. That 1000 is a guess; a slow machine running ASan can still miss it. Other tests state the same kind of bound with a plain `EXPECT_LT` (or `EXPECT_LE`) and have no guard at all. A sanitized build's timings say nothing about the program, so I would rather skip upper bounds there than keep tuning allowances.

I'm putting a shared macro in the test support header, `ORV_EXPECT_TOOK_LESS`, driven by a `kSanitizedBuild` constant. It has to accept a streamed message like `EXPECT_LT` does, and it has to stay correct after a bare `if`. One case needs this: the FIAS test writes `if (G# == "73") ...`. So I use the switch/if-else wrapper gtest itself uses, which avoids dangling-else. Lower bounds such as `EXPECT_GE(waited, 1500ms)` stay as they are, since slowness cannot break them. The two `EXPECT_LE(..., 8s)` checks become strict less-than; that difference is negligible. Any file that uses the macro needs the support header included.